The wheeze command should accept several recordings in one run and process them as a batch, rather than refusing any extra file. A whole set of files could then be screened for wheezes in one pass. Invalid options, such as a bad job count, should still be refused with exit code 2.

Today the refusals test treats "wheeze file file" as a usage error with exit code 2. Once several files run as a batch, that case is valid input, so it no longer belongs among the refusals. The other cases in that test, no file at all and "--channel 0", stay refusals. I still want a refusal in the slot where the two-file case was, and a worker count of zero is the natural choice. A batch probably runs on several threads, and the analysis is taking a thread count now. So "--jobs 0" should give exit code 2, and the test pins that down. I will add a short comment saying why the two-file case is gone.

Elsewhere, the argument parser now keeps values for repeatable options. There is a CSV field quoter, and the stderr prompter can write to any stream, probably so that batch workers can collect their messages separately. The batch run itself, its output and its exit code still need tests of their own, most likely in the synthetic-recording test. It is also worth checking that a negative jobs value is refused, not only zero.